Two gaps in the file commands. First, Save Name, QuickSave and Save Name in GameSpy write the name into the game's script even when a slot holds a quote, line feed, carriage return or zero byte. That cuts the name's line short or splits it, and the game then reads the leftover text as more script. These commands should refuse with a message naming the slot and the character, and should write nothing. Second, Export Bitmap only writes a BMP at the strip's own size. Users want PNG, and doubled or quadrupled sizes with hard pixels for signatures and clan pages.

Today saveName, quickSave and saveInGameSpy take whatever the composer holds and write it out. The name ends up inside a script line like name "…". So one byte can do harm. A quote closes the string early. A line feed or carriage return ends the line, and a zero byte ends the script at that point. Whatever follows is read by the game as further script each time it loads the file. The composer's rawName is what reaches the file, so that is where the check belongs. Whether a quote matters depends on how the line opens. I pass cmdPrefix().endsWith('"') to a shared NameCheck::firstScriptBreak, which returns the index of the first bad byte or a negative number if there is none.

I put the check in one helper, refusesScriptLine, and call it first in all three commands: before the save dialog, before quickSave resolves its path, and before the GameSpy profile input. The user should not pick a file or type a profile name only to be told afterwards that nothing happened. The message must point at something the user can fix. A byte offset means nothing to them, so I map it with slotOfRawByte and name the character along with why it breaks the line. The message ends with "Nothing was saved." A quiet strip-and-save would be worse, because the game would then show a different name from the one the user composed.

The test should cover each command with a name that breaks the line: a quote in the middle slot for Save Name, a line feed for QuickSave, and the second quote glyph for GameSpy. Each case should check the exact message text and that only one prompt (the message) was raised. It should also check that an existing config.cfg keeps its bytes and that no other file appears in the game folder.

For the export, the dialog's filter list is the natural place to choose the kind, since the save dialog already takes several filters. Until now askSavePath opened the dialog and returned only the path. I turn it into saveRequest, which only builds the request, so both commands can pass a list of filters. Prompts::saveFile now returns a SaveAnswer holding the path and the index of the chosen filter. That means QtPrompts and ScriptedPrompts change as well. The scripted one gains filterAnswers, and an empty queue gives 0. QtPrompts also updates the default suffix when the filter changes, so a bare name picks up png or bmp to match.

The table of kinds keeps plain BMP at scale 1 as the first entry, so the default behaves as before. I clamp the returned index with qBound in case a prompt reports something out of range. A suffix the user types wins over the filter: name.png saved with a BMP filter selected should still be a PNG, so .png or .bmp picks the format, and any other suffix falls back to the filter's. BitmapExport::exportPicture takes the scale and treats anything other than 2 or 4 as 1. It scales with Qt::FastTransformation so glyph pixels stay square, then converts to RGB888 as before.

The export test becomes data-driven over filter index, file name, format and scale. It should check that the written file has the expected format and dimensions. The failure and cancel tests stay in place.